Calling inspect.signature on orlith's exception classes gives no usable signature today, unlike other callables in the module, which breaks help() output and signature-driven tooling. Each exception should report that it takes arguments as Exception does, while its __doc__ still shows only the plain docstring.

exception_class builds every exception type lazily with PyErr_NewExceptionWithDoc, passing spec.doc straight through. The type's C-level doc therefore has no "Name(...)\n--\n\n" header, so Python finds no __text_signature__ and inspect cannot produce a signature. The constructors of the regular classes are getting the same treatment elsewhere, so the exceptions are the gap. I'll format a signed doc, the short name followed by "(*args)", the separator and then spec.doc, and hand that to PyErr_NewExceptionWithDoc so the type keeps it internally. Then I set __doc__ to spec.doc alone, so users don't see the signature header in the docstring while the signature stays readable.

The short name comes from skipping the length of "orlith." in spec.name. That only works if every spec name starts with that prefix, which I should confirm. The signed_doc string must outlive the call. A failed PyObject_SetAttrString needs the new type released before clearing the error and raising. Tests should check that inspect.signature gives (*args) for a few exceptions, including the OrlithError root, and that __doc__ equals the plain docstring.